Preparing the reads has several gaps. The dataset is opened once just to check that it exists and then opened again to number the reads, so a dataset fed through a pipe cannot be used. A record with an empty sequence is misread. A record whose quality line has a different length from its sequence is accepted without comment. Reads longer than -L are numbered silently, even though their hits across segment boundaries can be missed. An empty dataset also passes without remark. I want each of these handled or reported clearly, naming the file and the record.

Today chang_fastqfile takes the dataset path, builds its own InputFile and returns only a count. Each record comes either from the fast take_plain_fastq_record path or from the TextScanner fallback, which reads the header line and then three words: sequence, separator and quality. Every read gets the next number and goes to 0.fastq through write_numbered_read. Before that, the driver's check_inputs opens the dataset for a moment just to see that it opens. That is the first of two passes over it, and a pipe cannot be read twice. So the function should take an InputFile that is already open. The driver opens it once, before check_inputs, and check_inputs stops opening it.

The fallback's word-based reading is the cause of the empty-read bug. With an empty sequence line, read_word skips the blank and takes "+" as the sequence, the quality as the separator, and the next header as the quality. I'll move the three-word read behind read_fastq_words. It sees when the first word is already a separator, leaves the sequence empty and reads the quality line on its own. If that line is missing at the end of the file, the quality comes back empty. Nothing in the function checks that the quality length matches the sequence, so mismatched records pass silently. Once the quality reaches the numbering step, that check is simple.

Both the plain path and the fallback must number a read the same way, so I'll put that in one helper, number_read. It takes a small Numbering struct holding the path, the limit, the output file and the result. Otherwise the two call sites would each carry a copy of the checks. The helper increments read_count first and uses that number in the mismatch message: "has N quality values for M bases". Header and separator errors still report read_count + 1, which keeps record numbers consistent. A read longer than max_read_length counts as a long read and updates the longest length. An empty read still takes its number but is counted in empty_reads and never written, so later numbers stay aligned with record positions. Because callers now need more than a count, the function returns a ReadPreparation holding read_count, empty_reads, long_reads and longest.

The warnings come after out.close(). stdout is flushed first so they do not interleave with earlier output. One warning says the dataset holds no reads. The other gives how many reads exceed -L, the longest length, and suggests that length as the new -L. The cut-short warning stays as before and uses in.path(). bad_record now takes a std::string so it can accept the built message.

Callers have to change. firsttask opens the dataset with kCacheBlock, passes config.max_read_length, and hands the ReadPreparation back through a new out parameter. check_inputs now refuses one-pass input for the reference given with -R instead of touching the dataset. The fuzz harness must stop expecting the numbered file to hold every counted read: it should hold read_count minus empty_reads. Other callers of chang_fastqfile probably need the same update.

Tests should open the file through a helper and call chang_fastqfile with a large default limit. They should cover empty reads: between plain records, with CR LF, and last in the file without a quality line. Those should give read_count 6, empty_reads 3, and 0.fastq holding only reads 1, 3 and 5. Mismatched quality should name the record and both lengths, including an empty read with two quality values. An empty file should warn that it holds no reads, and a test is still needed that reads over the limit trigger the -L warning.